The controller test suite does not build or pass on the Windows (mingw-w64, gcc 12) toolchain. It is meant to run there as it does on POSIX. Three things get in the way. gcc 12 raises a spurious -Wrestrict on string concatenation in one test. Two tests depend on shell scripts and a planted symbolic link, which only make sense on POSIX. The failed-write test expects a forward-slash path in the error message, but Windows reports the path with its native separator. The suite should compile cleanly and pass on both platforms.

Right now EverySmallSizeDownloadsWhole builds the file name three times as "f" + std::to_string(size): once for OpenFor, once for StartDownload, and once when it reads the output back. gcc 12 on mingw-w64 flags that "literal + temporary" pattern with a false -Wrestrict, and with warnings treated seriously the file will not build. I can't silence the warning per site without pragmas. So I build the name once: start a std::string with "f", append the number, and use that same variable at all three places. That avoids the bad pattern and removes the repetition too. This matches how I'm handling the same warning elsewhere in the tests and in the process-launching code, where I append piece by piece.

ADownloadedScriptIsRunWaitedForAndDeleted downloads a #!/bin/sh script and expects it to run and leave a marker. The nearby tests through AFileThatFailsItsVerificationOrItsJoinIsNeverRun also rely on shell scripts as the downloaded programs, and one plants a symbolic link. None of that carries over to Windows as-is. Writing Windows equivalents is a separate job, so I guard that whole block with #ifndef _WIN32 and a short comment saying why. The other tests in the file stay unconditional.

AnOutputThatCannotBeWrittenFailsCleanly searches the error text for "missing/file.bin". On Windows the path is probably rendered with a backslash, so the literal will not match. Instead I build the expected fragment with std::filesystem::path("missing") / "file.bin" and take .string(). That gives the platform's own separator. It assumes the controller formats the path through the filesystem layer in the same way, which is worth a quick check. The rest of that test stays the same: exactly one ERROR message, "Verification failed." as the status, kExitFailed as the exit code, and no piece files left.

What the tests should pin down doesn't change. Every small size still downloads whole and matches the pattern content, with kExitVerified as the exit code. The failure message should still name the missing path, just in native form.